The vector sprite kernels take one row per call: a destination, a source, an optional alpha pointer and a pixel count. Every row of a draw therefore pays for a call through the kernel table, a fresh decision on whether the row is too short for the chosen lane width, and a rebuild of the constants the blend needs, such as the key, the multipliers and the tint sums. For draws with many narrow rows this overhead is a real share of the work. The kernels should take a whole draw of same-width rows in one call and produce the same pixels as today.

Today each of the five routines in VectorRows (Keyed, Alpha, Translucent, Tinted, TintedOpaque) takes raw row pointers and a count. Each one first builds its vector constants: the key from O::Set(colorKey), `one`, the weight multipliers, TintSums and sourceRest. Then it hands a block lambda to O::Walk, which stores each block and finishes the row's end in whatever way O does it. The RowSet wrapper checks `count < R::kShortest` on every call and falls back to R::Shorter() for short rows. All of this setup happens again for every row, so a tall, narrow sprite pays it once per line.

I want the entry points to take a PixelRows, the description of the whole draw, and loop over its rows inside the kernel. The constants are then built once, the shortness check uses `rows.width` once per call, and the dispatch happens once per draw. The RowSet wrapper and ByteLaneRows move to the same signature. ByteLaneRows wraps its WalkOverlapping calls in ForEachRow. The AVX-512 file also changes around this, with its own masked walk and a narrower 16-lane set for draws whose rows are 16 pixels or fewer. The table type and every caller of keyed/alpha/translucent/tinted/tintedOpaque need updating to the new argument lists too. I still need to look at where the row loop used to live in the callers and make sure it is removed, not doubled.

In VectorRows I could wrap each routine's O::Walk in its own ForEachRow lambda, as ByteLaneRows does. Five copies of that nesting are noisy, though, and the block lambdas would then capture the row's pointers by name from an outer lambda. Instead I'll add one helper, WalkRows, that runs ForEachRow and calls O::Walk over the row's destination and `rows.width`. It passes the block a small Row struct holding the destination, source and alpha pointers. Each routine keeps its constants outside and its block body becomes `block(row, i, lanes)`, reading `row.source`, `row.destination` and `row.alpha`. The inner lambda keeps `__attribute__((always_inline))` so the extra layer does not stop the block from being inlined into O::Walk. Otherwise the per-block cost would be worse than the per-row overhead I'm removing. Capturing `width` as a local before the row loop keeps it obviously loop-invariant.

The arithmetic inside each block stays as it is: the SkipWhere and AlsoSkipWhere masks, the Select on `rest == 1`, Blend, and the Tinted weight-31 handling. Only where the pointers come from changes. So per pixel the output should match the old per-row calls exactly.

Edge cases. Keyed and Translucent never read alpha, so `row.alpha` may be null there and must never be dereferenced; it only sits in the struct. The short fallback is now decided once per draw from `rows.width`, which is right because every row of a draw has the same width. A draw with zero rows should do nothing, which depends on ForEachRow. Rows exactly at `R::kShortest` must still take the wide path, since the comparison stays strictly less-than.

Tests should compare every kernel set against the scalar reference over whole draws, not single rows. They should cover several row counts including one, widths just below, at and above each set's kShortest and lane count, and source and destination strides that differ from the width, so a mistake in how ForEachRow advances the pointers shows up. They should also cover null alpha for the keyed and translucent paths, and for alpha and tint, weights of 0 and 31 next to keyed pixels.